Running `test` on a self-extracting zip whose entries are all fine prints a structure warning and then exits 1 as if it failed. A file that is not an archive at all gets its error printed twice. Both make the CLI hard to script against. Warnings about archive structure should leave the run a success when every entry tests sound, and an unreadable archive should be reported exactly once.

Right now the OnMessage handler in CliZip prints every message and sets failed_ for any nonzero code. So a structure warning like LI_WrongZipStruct or LI_GarbageAtEOF turns a clean test of an sfx archive into exit code 1. I want those two codes to still go to stderr but not mark the run as failed. The double report probably happens because SetZipFileName already reads the directory and reports the problem, and ExtractFiles then reads it again and reports the same error. Rather than have each command check failed_ itself, I'll give CliZip an Extract method that returns 1 early when failed_ is already set and otherwise calls ExtractFiles. CmdTest and CmdExtract both switch to it.

The tests should pin the exact stderr text, not just the exit code. For the sfx fixture, the only output is the Polish structure warning and the exit code is 0. For a plain text file named not.zip, the "not a valid Zip archive" line appears once and the exit code is 1.